A voice whose zone starts with its filter fully open never picks up a modulator that later lowers the cutoff, so turning CC74 down during a held note leaves high tones untouched. Open voices should keep following cutoff modulation, as SoundFont patches expect.

The likely cause is that when a note starts with its cutoff at or above the open value (SF_OPEN_CUTOFF_HZ), the voice decides it needs no filter. If that decision is made only once, at note-on, later cutoff updates from modulators have nothing to act on. I want the open state to be rechecked whenever the cutoff is recomputed. The filter should switch on when a modulator drags the cutoff down, instead of staying off for the life of the voice. Exactly where that decision lives in the voice or filter code still needs a look before I touch it.

The test pins the scenario end to end. It uses an open zone with a falling CC74 modulator to SF2_FILTER_FC of -9600 cents. CC74 sits at 127 at note-on, so the filter starts open, then drops to 0 at sample 13230. I compare the 12 kHz tone in the 17640–26460 window against the 4410–13230 window. A drop of more than 20 dB shows the voice really started filtering mid-note.